When the score data folder briefly disappears (a network drive dropping out), the results menu waits for it to come back before filling the list. During that wait the menu should stay usable. A number key must not start a run. If the user picks another display in the meantime, such as points in today's ranking, that display should fill at once from the standing, and the earlier, still-waiting fill must be dropped. The older fill must never later paint its lines over the newer list. Otherwise the user sees the wrong heading or the wrong data.

The menu already tells two cases apart. A missing score file inside an existing folder counts as a school with no runs. A missing folder is treated as a drive that may return, so the fill waits and tries again. Judging by the retry interval, the second attempt comes about five seconds after the fill begins. What I need to nail down is what happens around that wait. The cover widget (Picture6) is shown and the heading changes at once to the chosen display. A fill that is still pending is probably not told when the user switches displays. When its retry comes due, it may write today's runs into List5_2 over a ranking the user chose later, or leave the cover up. A number key pressed while the cover is visible should also do nothing, rather than emit levelChosen.

The fix has to make a pending fill belong to the display that started it. Choosing another display supersedes the old fill, so its retry either never runs or finds it is stale and discards its result. I prefer cancelling or tagging the fill over disabling the option buttons during the wait. Disabling them would freeze the menu for as long as the drive is away, and the point is that the menu stays live. The ranking display fills from the standing, so it does not depend on the folder at all and can show right away. Its start buttons should then be enabled.

The test needs to be honest about timing. It renames the data folder away, picks today's results, and checks that the cover is visible and the heading reads 本日の成績. It presses 1 and expects no levelChosen. At 300 ms it puts the folder back. At 1500 ms it clicks Option2_1 and expects the heading 獲得ポイント（今日の順位） and the cover to go hidden. It then waits a further five seconds so the old retry would have had its chance.

The discriminator is the time of day. The seeded run starts at 10 * 60 and appears as 10:00 in today's list. The ranking carries no time, so no row may contain 10:00. The list must have at least one row, the heading must be unchanged after the wait, StartButton(menu, 1) must be enabled, and no message box may have been shown. The test needs QTimer for the delayed rename and click.